The register models for QUADSPI and the flash interface in the test harness carry more than the tests use. QUADSPI keeps a separate field and switch case for every register. The flash model simulates page erase and the end-of-operation flag, but no driver code under test uses either. Both models are long and hard to review against the reference manual. I want them cut down to what the tests exercise. Every register access the current tests rely on must behave exactly as it does today. Anything no longer modelled should be stated plainly in the flash model's description.

QspiModel keeps cr_, dcr_, dlr_, ccr_, ar_ and abr_ as separate members. Its read and write are large switches that mostly store or return one of these. The logic that actually matters is small. Reading SR returns status() and advances the model one step. Reading and writing DR move bytes through the FIFO and stall when needed. Writing FCR clears CTEF, CTCF, CSMF and CTOF. Writing CCR or AR either starts an indirect read or sets TCF. Everything else just stores a value.

All plain registers from CR through ABR sit below DR at 0x20, so I can hold them in one array, regs_, indexed by offset / 4. SR and FCR get handled first, and any other offset below kDR becomes a store. Reads return regs_ for offsets below kDR and 0 above it. The FCR slot is never written, so it reads 0, the same as the old default case. The FMODE extraction appears in status(), in the DR write and in the CCR/AR logic, so I'm adding a small fmode() accessor.

The CCR/AR rules have to stay exact. On a CCR write, FMODE 1 with no address phase starts the read. FMODE 0 with neither data nor address sets TCF. On an AR write, FMODE 1 starts the read, and otherwise TCF is set whenever DMODE is 0, whatever FMODE is. I'll write these as one chain of conditions keyed on the offset. The chain runs after the store, so fmode() sees the new CCR, just as the old code tested the incoming value. One edge I'm keeping in mind: an unaligned offset below DR now maps onto a register where it used to read 0. The driver probably only makes aligned accesses, but the tests' access logs are the place to confirm that.

For the flash model, the Op enum shrinks to a single programming_ flag. finish() only needs the double-word program path. That path writes both words if the unit was erased or both new values are zero, and otherwise sets PROGERR. The STRT/PER erase branch goes away, and so does the EOPIE-gated EOP flag, which drops kEOP, kPER, kSTRT, kEOPIE and the <algorithm> include that std::fill needed. I also want to drop kMISERR and kFASTERR. They only exist to build kProgrammingErrors, so I'll write that mask as the literal 0x000003E8, with a comment naming PROGERR..FASTERR. Bits 3, 5, 6, 7, 8 and 9 add up to exactly that.

The CR write keeps one rule: clearing PG while a first word is latched drops it and sets PGSERR. I can check the old cr against the incoming value before assigning, so the "before" copy isn't needed. The lock check moves into the condition so a locked CR still ignores writes. The key sequence, the W1C mask on SR and the BSY countdown on SR reads stay as they are. The header comment should say outright that page erase and the end-of-operation interrupt aren't modelled. The header's member list needs regs_, fmode() and programming_ in place of the old fields.

For tests, the existing QSPI and flash suites should pass unchanged in meaning. The QSPI tests I'm folding together should still pin down several things: the exact non-data register sequence with its values, meaning CCR carrying FMODE for a read, AR written again to start it, and FCR clearing TC at the end. They should also pin down half-word DR accesses in memory order on an unaligned buffer, and that nothing stalls forever. On the flash side, the tests should cover a program onto non-erased memory raising PROGERR, and PGSERR on a half-programmed unit.